In the queue backend, each request handler parses its own fields from the raw payload and dies on bad input. Each one also decides when the payload is given back, and the loop closes stray descriptors separately. Whether a request is well formed can only be checked by driving the whole process, and the lifetime rules are spread across a dozen functions. I want a request fully checked before any handler sees it, with that check testable on its own. Payload and descriptor handling should live in one place. The warnings and exit lines a misbehaving peer earns must stay the same.

Right now `serve_request` rejects a type outside `QUEUE_HELLO` to `QUEUE_MESSAGE_ITERATE` with "bad message". It closes any descriptor that doesn't belong to `QUEUE_MESSAGE_STORE`, then passes a `request_reader` to the handler picked from `serve_by_type`. Each handler with a field calls `take_u32` or `take_u64` itself, then `finish`. On a short field `take_u32` or `take_u64` dies with "bad msg len" through `peer_violation`, and on leftover bytes `finish` dies with "bogus data". `serve_hello` also checks the API version through `api_failure`. The two envelope writers instead call `rest()`, run the storage handler on the borrowed bytes, and call `imsg_release` themselves. So parsing, validation and payload lifetime are all mixed into code whose real job is to call a storage hook and reply.

The cost is that the rules for a well-formed request have no single home and can't be run without a live channel. The rule that the payload outlives the handler only for a new or replaced envelope is enforced by each handler remembering it. I want a pure decoder that takes the type and the payload bytes. It should return either a decoded request (type, msgid, evpid, value, envelope span) or a fault value, and never die itself. `serve_request` then turns a fault into the logged line and the exit. The fault's warning and closing text should probably come from helpers next to the decoder, so that "queue-proc: exiting" for framing faults and "queue-api: exiting" for a bad type or version stay tied to the right fault. The version check most likely moves into the decoder too, which leaves `serve_hello` with nothing to do but reply.

I could keep `request_reader` and just make it return errors, but every handler would still walk the bytes and the checks would still only run once a handler was chosen. A decoder separate from the serving file is what makes the check testable. For resources, I'll use a small RAII context over the `imsg_message`. It releases the payload before the handler unless the type is envelope new or replace, and closes the descriptor unless the type is store. A destructor covers whatever is still held when the request ends, and `take_fd` hands the descriptor to `store_content` with `std::exchange` so the destructor won't close it twice.

There are some edge cases. A malformed request now gets decoded before the stray descriptor is closed. That reordering doesn't matter because a fault ends the process. The envelope span in the decoded request points into the payload, so releasing it early for those two types would leave the handler reading freed bytes, and `before_handler` has to be keyed on the decoded type. The warning buffer is 64 bytes, which should fit the existing texts, including "bad message" with a type number, but I need to check that. `checked_result` and `ENVELOPE_BUF_LEN` just move below the context and behave as before.

Beyond this file I need the new decoder header and source, a build entry for them, and the handler signatures changed to take the decoded request and the context. `serve_by_type` keeps its layout and its size assertion. `peer_violation` goes away here, and `api_failure` stays for other callers, which I should confirm.

Tests on the decoder should check, for every type, that exact-length payloads decode into the right fields and that short payloads and trailing bytes each yield their distinct fault. They should check that types below hello or above message iterate are refused, that a wrong API version is refused, and that envelope new and replace accept any trailing bytes as the envelope. The formatted warnings and closing lines should match today's texts exactly.